The message-of-the-day settings store and its neighbours still use the older Delphi-style naming: T-prefixed classes, F-prefixed members and capitalised methods. The rest of the code is moving to plain class names, m_ members and lowerCamel methods. This store should follow suit so the code reads consistently, with unchanged behaviour.

TSettingsLastMOTD implements TLastMOTDStore over a settings database path held in FDatabase. NeedsFetch opens the Varnel key without creating it and returns false when the key cannot be opened. It returns true when "Last MOTD" is missing, and otherwise compares the stored string with today. SaveLastMOTD opens the key with creation allowed, silently returns if that fails, and writes the date. Nothing here is broken; the only issue is naming. I rename the class to SettingsLastMOTD, the member to m_database, and the methods to needsFetch and saveLastMotd. Because they override the interface, LastMOTDStore must rename in the same step, and so must every caller and fake. That covers MessageOfTheDay::checkMotd and the test's in-memory store. The interface header's byte_string include also moves from transcode to base.

I leave TSettingsKey and its OpenKey, ValueExists, ReadString and WriteString alone, and TByteString keeps its name too. Those may be renamed separately, but mixing them in here would widen the change. The logic stays byte-for-byte: the false-when-key-absent case, the exact comparison, and the skip-on-open-failure on save. The existing settings-store tests should only need the new method names, and should still check the missing-key, missing-value, differing-value and unreadable-value cases.